Every row that the person table, and its sibling tables, takes into its cache is built on the heap one at a time and then handed over through a pointer. The rows are small plain records, so they should be built and stored as ordinary values. That makes the row builders simpler and ends a needless allocation for each row.

Today the local makeRow helper in CtblPerson heap-allocates a structPerson with std::make_unique, fills ID_Person, Name and Transponder_ID, and returns the unique_ptr. Set_Person then writes nNr through the pointer and moves the pointer into m_cache.Append. Nothing here needs pointer identity, since the row is only filled and handed on. The sibling tables Leser, Transponder, Events and Zeitschema have the same pattern, so I change all of them together. In Zeitschema, _Requery also collects its rows in a vector of unique_ptrs, and that vector must become a vector of plain values.

Now makeRow returns a structPerson by value, the caller sets row.nNr directly, and the value is moved into Append. For this to compile, the cache's Append probably has to take a value, and its storage and TakeAll have to hold values. I still need to check that. Get_Person keeps returning a pointer, which should then point into the cache's own storage. I want to make sure no caller holds on to that pointer across a later Append, because the storage may reallocate. A test should add several persons through Set_Person and read each one back through Get_Person. It should check that ID_Person, Name, Transponder_ID and nNr all come back unchanged and in order.